The cipher modes (gamma, gamma with output feedback, MAC and the simple block mode) each carry their own copy of the same start-of-init checks and of the bookkeeping that meshes the key every 1024 bytes. The copies have already begun to differ in form; OFB, for example, wraps the meshing in a local lambda while the others inline it. A future fix could easily land in one mode and miss another. I want the checks and the meshing rules kept in one place, with every mode's output, return codes and meshing points exactly as they are today.

Today every init function starts with the same sequence. It returns RC_MISSING if com is null, then expands com's S-box, then returns RC_MISSING if ctx, masked_key or rnd is null. It returns RC_ALREADY_INITIALISED if the context is already initialised, and in the stream and MAC modes it returns RC_MISSING if rnd is not seeded. block_init skips the seed test. The order matters: the S-box is expanded once com is known to be non-null, even if the context pointer is missing. A shared starting routine has to keep that order and the exact codes. It also needs a way to say whether seeding is required, because the block mode does not require it.

The meshing bookkeeping is also duplicated. Each mode adds bytes to mesh_count. When it reaches exactly 1024, the mode resets it to zero and calls context_key_mesh on the key and that mode's register. That register is the counter in gamma, the feedback in OFB and the state in MAC. The mode then rebuilds the round keys. Gamma and OFB also compute how many blocks fit before the next meshing point as (1024 - mesh_count) / 8. The equality test is only sound because the batched paths cap n at that figure, so the count can never step past 1024. I'd rather have one helper that takes a block count, advances the counter, meshes and refreshes the caller's round keys. A second small helper can give the blocks remaining, so the constant and the unit of mesh_count are known in one place only.

OFB already wraps this in a mesh_if_due lambda, and I could copy that lambda pattern into each mode. It would still leave four definitions of the rule. So I'll keep a thin lambda in ofb_run only to bind the context fields, and have it forward to the shared helper. On failure, the current code in OFB rebuilds round keys only when the mesh succeeded. Gamma and MAC return before rebuilding. The helper should rebuild only on success and hand the code back, so every caller can keep returning it at once.

In gamma_crypt, the byte count is currently added before the output loop, and the mesh check runs after it. Moving the whole step to after the loop is fine as long as nothing in between reads mesh_count, and in the lines there nothing does. The tail case forces n to 1 when fewer than eight bytes remain. That is still fine: a counter sitting at 1024 is reset straight away, so blocks-to-mesh is never zero when the next batch starts. In OFB decryption the batch is capped at both the meshing distance and 8. The single-block paths count one block each.

Other places probably need a look. Any other mode that meshes or initialises the same way should use the helpers too, or the duplication just moves. The context structs must all expose the fields the shared init routine reads, and its generic or overloaded form has to accept each context type.

Tests should pin down several things. Keystream, ciphertext and MAC output must stay byte-identical for lengths below, at and across 1024 bytes and across several meshing points. They should be checked both in one call and when fed in odd-sized chunks, including OFB decryption with its batched path. For init, the tests should confirm that a null com, null ctx, null key, null rnd, a repeat init and an unseeded rnd each return the same code as before. They should also confirm that block_init still accepts an unseeded rnd, while gamma, OFB and MAC do not.